When a skinned form is minimised, its cached window image is always sized to the caption and frame plus one row. On systems where minimised windows are taller than that, the bottom rows show nothing, both on screen and in the window's print. The whole minimised window should be drawn, and its print should match the screen.

Today RebuildWindowImage sizes the cache to Width by TitleBottom + 1 whenever FormIsIconic() is true, where TitleBottom is FrameThicknessY() + TitleBarHeight(). That assumes the system's minimised window is never taller than its caption and frame. When the real window height is larger, nothing in the image covers the rows below, so they come out blank. I don't want to use FForm->Height() for the iconic case, because that is probably the restored height rather than the minimised one. So I take the larger of TitleBottom + 1 and WindowHeightOf of the form's handle. Systems with short minimised windows keep the image they get now, and taller ones get an image of the whole window. The non-iconic branch stays as it is.

A test should minimise the form, force a WM_NCPAINT and pump messages. It then checks that CacheBmp is as wide as the window and as tall as that maximum. It also checks that PrintsDifferFromScreen reports nothing, so the print path is covered as well as the screen.